The commit-record reader carries its own hand-written loop for reading a whole file through POSIX calls with a size cap. Other readers need the same capped whole-file read, so it should live once in the shared POSIX file utilities, behaving exactly as the record reader does today.

Today read_record opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and saves errno before closing on a read error. It stops at end of file, or once the text has grown past one megabyte. I am moving that loop next to open_file and force_data as a function that takes a path and a limit. It returns the bytes or the errno-based error, and read_record keeps only the one-megabyte cap and its comment. I put the size check at the loop head (continue while out.size() <= limit) rather than after the append. That stops at the same point as the old code, since EINTR only loops without appending. I also raise the buffer to 64 KiB.

Two edge cases matter. Going over the limit is not an error: the caller gets a prefix that may run up to one read past the limit. read_record's magic-line and trailing-newline checks reject that prefix as before, unless it happens to end in a newline. Every exit path must close the fd. The tests should check a missing path returning the errno error, a small file returning intact, a file over the limit coming back longer than the limit but bounded, and an empty file.